Preset and folder names that Windows reserves for devices, such as CON, NUL, AUX, COM1 or LPT9, are accepted today. So are variants like "nul.txt" or "prn .x". A library made on macOS or Linux that uses such names cannot be unpacked on Windows. A folder name ending in a dot is also accepted, but Windows silently drops that dot. These names should be refused everywhere, with a clear message, so that a library moves between systems intact. Separately, the shared store should let a caller save a preset only when no preset of that name exists yet, so an import never overwrites another instance's work.

Today `check_name` trims Unicode blanks at both ends. It refuses an empty name, a leading dot, invalid UTF-8 and the forbidden characters (/ \ : and control codes). `check_folder_name` adds one more refusal, the root's name "Uncategorised". Nothing looks at what Windows does with the name afterwards. The test table even records "a.b." as valid for both kinds. On Windows that folder would quietly become "a.b", and a preset called "Con" would name a device rather than a file.

Windows reserves CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. The match ignores case and whatever follows the first dot, and blanks just before that dot do not count. The superscript digits ¹ ² ³ also count after COM and LPT. I'll write one `is_device_name` check inside `check_name` so preset and folder names share it. It takes the base before the first dot, strips trailing spaces, compares the fixed names case-insensitively with `ascii_iequal`, and accepts COM/LPT followed by exactly one digit 1–9 or one of the three superscripts. The error reads "\"<name>\" can't be a <what> name (Windows keeps it for a device)". I refuse these names on every platform, not only on Windows. A library is meant to travel, and a name that works only on the machine that made it is a trap.

The trailing dot is a folder-only rule. A preset's file ends in ".preset", so "Drums." as a preset keeps its dot on disk. A folder would lose it. `check_folder_name` therefore refuses a checked name whose last character is '.', with "(no dot at the end)". Trimming happens first. So "Drums. " is cleaned to "Drums." as a preset but refused as a folder, and the message quotes the trimmed form.

The tests need to pin down the near misses as firmly as the hits. COM0 and COM10 must pass, because only one digit 1–9 counts. LPT alone must pass. So must Console, NULL and "Auxiliary bus", which share a prefix but not the whole base. "COM´" must pass: its UTF-8 is C2 B4, which sits beside the superscripts but is not one. "x.CON" must pass because only the part before the first dot matters. Each hit gets a case too: any case ("nul"), an extension ("Aux.Drums", "lpt9.preset"), a blank before the dot ("prn .x"), the superscripts, and CONIN$/CONOUT$. The device messages are built from the name, so the table's expected fields change from `const char*` to `std::string`. Small lambdas format them with fmt, which means including fmt/format.h.

The other need is a `save_new` on `PresetStore`. By default it returns false when the preset `exists`, and otherwise saves and returns true or the save's error. An import can then take the next free name when another instance wrote the same preset meanwhile. `SharedPresetStore` must forward it under an exclusive borrow, as it does for `save`. The per-store default is only a fallback: a file store probably needs its own atomic version, and that still needs a look.

In this test file the `Recorder` overrides `save_new` to log "save new <name>" and return false. The forwarding test can then show two things: the value comes back unchanged, and the call lands in order between "save Top 3" and "create Pads". That proves the shared wrapper neither drops the call nor falls back to the base default.